Code that needs a toolbar button, to set its hint or enable it, finds it by searching the toolbars' children by name each time. Some callers search only one particular bar (bar 1 for undo, redo and selection, bar 3 for the turn buttons). Others search every bar. If a button sits on a different bar it is silently missed, and the repeated searches run on paths that refresh often. Any button should be found by its name, whichever bar holds it, through one quick lookup.

Today `BuildToolBars` creates each button with `addAction` and gives it an object name. After that, every user finds the button again with `findChild<QAction*>`. `SetMainToolbarHints` loops over `FToolBars` and keeps the first match. `MajUndoRedo` and `UpdateToolButtons` look only in `ToolBar(1)`, `ConnectFilterCommands` only in `ToolBar(3)`, and `SetTwainSoft` walks all the bars with a null check on each. That is a tree search per lookup, and several callers hard-code which bar a button lives on. `UpdateToolButtons` ends in `RefreshMenuStates`, which the short-cut filter now calls on short-cut overrides, so cost on those paths matters.

My fix is to record each button once, at creation, in an `FButtons` table keyed by its object name, and give callers a single name lookup in place of every `findChild`. I prefer this to making each caller search all bars: it removes the bar-number assumptions and the repeated tree walks together. One edge case is two buttons sharing a name. The old loop kept the first match, while inserting into the table probably lets the last one win, so I should check that names are unique across the three button tables. The lookup returns null for an unknown name. `SetMainToolbarHints` dereferences the result without a check, as it already did, so every `B.Name` must be registered. A test should confirm that each defined button has its hint and enabled state applied, including undo, redo, Twain and the turn buttons.